Preparing a chunk asks callers to pass the chunk index separately, even though the loaded chunk already carries it. Every prepared chunk must also be torn down by hand with a release call. Both are easy to get wrong and add clutter in tests, fuzzers and the record stream. The index should come from the chunk itself, and cleanup should happen on its own.

Today prepare_chunk takes a chunk_index next to the LoadedChunk, and callers must keep the two in step. The test fixture passes chunk_index twice, and next_sequential pulls index out of either the loaded chunk or the failure before passing it on. A mismatch would quietly mislabel diagnostics. Each owner of a PreparedChunk also has to call release_chunk: the fixture destructor, FuzzChunk's destructor and parse_chunk_records. I will drop the index parameter and have the context take it from the chunk. I will also let PreparedChunk's own destruction do the cleanup, so the fixture destructor becomes `= default`, FuzzChunk's goes away, and parse_chunk_records just resets the pointer.

That means the Job struct and the parse_chunk_records signature lose their index fields too. The template cache setup in prepare_chunk changes as well, so FuzzChunk's templates() accessor goes away. I still need to check whether the failure path reads its index from ChunkFailure. The tests should check three things. The buffer is moved, not copied. A fresh chunk walks from the first record and renders every record. A damaged header should report "chunk 7", which proves the index still reaches diagnostics without being passed in.